Two things in the workbook code cost far too much on hostile or oversized input. Loading a file that lists many bound sheets and many sheet BOF positions spends time proportional to their product when pairing sheets with their directory entries. Rebuilding the workbook from grids will also start building a Workbook stream for sheets whose row extent alone makes the stream too big for a container without extension sectors. Pairing should keep its current results but scale roughly linearly. Rebuilds that cannot fit should fail early with TooLarge, before any work is done.

MatchBoundSheets pairs each parsed sheet location in `where` with a BoundSheet entry in `globals.boundSheets`. The first pass takes the lowest-index unused entry whose `position` equals the sheet's `bofPosition`. The second pass gives any sheet still unmatched the lowest-index unused entry with `sheetType == 0`. Both passes are nested loops, so each sheet rescans every bound sheet. A file that declares thousands of each makes loading quadratic. The fix has to keep exactly which entry each sheet gets, because later code depends on that.

For the first pass I build an unordered_multimap from position to index. Within one `equal_range` the order is not guaranteed, so I can't just take the first hit. Instead I walk the range and keep the smallest unused index. That reproduces the old "lowest unused b" rule whatever order the buckets iterate in. Inserting in reverse order doesn't matter for correctness. Repeated positions still cost the length of their range, which is acceptable. For the fallback pass, indices below a cursor are either used or not type 0, and `used` only ever goes from false to true. So one `nextUnused` cursor that only moves forward gives the same lowest-index answer as the old full rescan, in linear total time.

In RebuildFromGrids the worry is sheets whose RowCount is huge while the cells are sparse. Each row block of `Biff8::ROWS_PER_BLOCK` rows emits at least a DBCELL, which I count as 8 bytes per block. Before clearing `worksheets_`, I sum the blocks over all grids, compare against the most a stream in a container without extension sectors can hold (109 × 128 × 512 bytes), and return `StatusCode::TooLarge` if the sum exceeds it. This is a lower bound, not an exact size, so it only stops rebuilds that certainly cannot fit. Anything more precise still belongs to the later writing step. I use a 64-bit accumulator so the multiply cannot overflow. The check also runs after the `sst` fields are cleared; I should look at whether an early return there leaves the document in a bad state.

Tests should cover these cases:
- Duplicate positions: with several BoundSheets sharing a position, the lowest unused index should win.
- Fallback: unmatched sheets should take type-0 entries in order, skipping used entries and entries of other types.
- Large input: a very large sheet count should finish quickly.
- Rebuild limit: a grid whose RowCount exceeds the block budget should return TooLarge, while one just under it should not fail at this check.